When two programs on one machine update the same unit, both open its hidraw node and fight over it. An updater should leave alone a unit that another program is updating, name who holds it, and take the unit once that program lets it go.

The device record in HidDeviceInfo says whether the node could be opened (accessible, accessError). It does not say whether another process has the unit. So a unit that is busy elsewhere either gets opened again or looks like a permissions problem. The GUI then shows the message box about the udev rule and plugdev, which is wrong advice. I want a per-port claim that lasts through the unit's restarts on that port. The claim is keyed on the USB port and not on the node, because the node changes when the unit re-enumerates. Enumeration reports the unit with accessible false and accessError EBUSY, and never opens the node. The record also needs one more string saying who holds the claim. An errno alone cannot name the process, and EBUSY alone cannot be told apart from other busy cases.

I add a heldBy field next to accessError and tidy the column alignment of the comments. Its consumers then branch on it. The GUI puts a status-bar line there instead of the box. The headless run finishes with a "claimed" outcome and records nothing. Enumeration still fills in caps and the descriptor for a held unit, so it still shows up. A test should fork a process that holds the port claim. It should check that the unit is left alone, that the holder is named in the status bar, and that no message box appears. Once that process ends, the unit should be taken.